Under the thread sanitizer, the recording code produces a flood of false reports. Every unlock of the muxer is flagged as a fault, and the muxer's writes to the output file are flagged as data races, even though they are properly serialized. The noise hides real problems and makes sanitizer runs of the recording tests useless. The muxer locking should become visible to the sanitizer so these reports go away. Behaviour must stay the same: a finish after a cut should still give up on a file whose write has not returned within the cut wait limit.

Right now muxer_mutex_ is a std::timed_mutex, and flush_wanted_ is a std::condition_variable_any so that it can wait on it. The encoder, the flush thread and end_threads take it with plain lock_guard or unique_lock. Only lock_muxer, which close uses, relies on the timed part. It calls try_lock_for with 50 ms in a loop. Between attempts it checks, under mutex_, whether a cut has been pending for at least kCutWaitForWrite, and if so it returns false so close can give up on a write that never returns.

The sanitizer problem comes from that timed acquire. With this library, try_lock_for on a timed_mutex ends up in pthread_mutex_clocklock, and the thread sanitizer does not intercept that call. It never sees the acquire, so the next unlock looks like an unlock of a mutex that was never locked. Every write made under that lock then has no happens-before edge from the sanitizer's point of view, which explains both the unlock faults and the reported races on the format_ writes.

One option is to suppress the reports or annotate them. That hides real races too and ties us to sanitizer-specific annotations. The cleaner fix is to stop needing a timed lock at all. I'll make muxer_mutex_ a plain std::mutex and have lock_muxer poll instead. It calls try_lock, and if that fails it checks the cut deadline under mutex_ and then sleeps about 5 ms before trying again. try_lock on a plain mutex goes through pthread_mutex_trylock, which the sanitizer does follow. The mutex_ guard has to be scoped to the check so the thread is not holding it while it sleeps. A short comment should record why the lock is polled, so nobody "simplifies" it back to try_lock_for.

With a plain mutex, flush_wanted_ can be an ordinary std::condition_variable, since it only ever waits on a unique_lock<std::mutex>. Every lock_guard and unique_lock type naming the muxer mutex has to change: in end_threads, flush_when_due, encode, close and the lock_muxer declaration. Polling costs a little latency, up to one sleep interval, when close contends with a writer. Close is rare and the give-up limit is far longer, so that doesn't matter. The give-up condition is still checked on every failed attempt, so timing out on a hung write behaves as before, only at a finer granularity.

A test should run the recording's encode, flush and close paths under the thread sanitizer and expect no reports. It should also keep a check that a close after a cut returns false from lock_muxer once a blocked write has held the muxer for kCutWaitForWrite since the cut. And it should check that close still gets the lock promptly when a writer releases it normally.